The Bilateral filter's radius cannot go below 1, so its preview dialog has no setting that leaves the picture unchanged. Unchecking "Preview" and similar neutral states need such a value. Radius 0 should be accepted and should give back the original picture, both when applied and during a live preview.

Today Bilateral clamps the radius to 1..20 after opening a CBesideOutput, so even the smallest radius blurs the picture. The operation table declares radius from 1, and the reach is clamped the same way, so there is no identity value. For the slider dialog to offer a neutral point, as Threshold's unchecked "Preview" does, radius 0 has to mean "the picture as it is". I plan to clamp to 0..20 first and, at 0, call engine.ShowOriginal() and return before any output is set up. Running the averaging loop with a one-pixel disc would give the same pixels, but it would do the work for nothing. The parameter minimum and the reach clamp move to 0. The command row declares identity {0, 30}, and the help text says that radius 0 leaves the picture alone.

The test should pin down both paths. Applying radius 0 in place must leave the pattern's pixels exactly the same. With preview set and a work image already created, radius 0 must fill the work image with the original pixels rather than leaving it blank or stale. Whether ShowOriginal covers the preview case correctly probably needs a look.